On a theme's details page, the comment board lets users type a comment but offers no way to attach pictures, and any pictures passed along with a comment are dropped once the text is posted. Users should be able to pick pictures in the board and have them uploaded to the comment they just sent, with visible progress. If any picture is refused or the network fails partway, the half-posted comment should be withdrawn and the user told to try again, so no comment is left with missing pictures.

Today `sendOutText` receives both text and a `QList<QImage>`, but only the text reaches the server. When the text reply arrives, `textCommentSent` stores the returned `CommID` in `m_commID` and goes straight to `postPictureSuccess`, `fullReload` and the "已评论" alert. The pictures are never used. On the board side, the function panel is a bare `QWidget`, so there is nothing for picking pictures in the first place. I need to fix both sides. The board should use the composer's picture grid when one is installed at start-up, and keep the empty panel as a fallback. The board must also forward the presenter to that grid and clear it in `clearMyDataQD`.

On the details page, I keep the pictures in a member when `sendOutText` runs and wait for the text reply, because every upload needs `m_commID`. If there are no pictures, the old success path runs unchanged. If there are pictures, they first have to be written to files that the upload call can read by index. Those pending files are shared with the background post flow, so the page can't just overwrite them. I borrow the store and write only once it is this page's turn. I guard the callbacks with a `QPointer`, since the page may be gone by the time the store calls back. I also record that this page holds the files, so `postPictureSuccess` deletes them and gives the store back only in that case, and never touches files that belong to the background post.

I upload one picture at a time rather than firing them all at once. This keeps the progress count meaningful, lets the last request be flagged "1" (all others "0") so the server knows the set is complete, and lets me stop at the first refusal. The shared progress overlay is styled once in `viewDidLoad` (translucent background, pink progress) and shows a fraction plus an "x/n" counter. The counter is capped at n so it never reads past the total.

Picture replies can't go through the generic `requestFinished` branch, which only shows an alert on failure. A picture upload has to answer in every case. It counts as accepted only when the reply succeeds and carries a non-null value. A refusal or an empty value dismisses the overlay and withdraws the comment by posting ThemeID and UserID to "2020-1" under a separate tag. The user then sees "评论失败,请重新评论!". `requestFailed` for a picture request withdraws the comment the same way before the usual network alert. On a successful reply I also call `hiddenActivity(true)`, as the other success paths probably do.

There are several edge cases. `m_picturePostCount` is reset at the start, on withdrawal, and in `postPictureSuccess`, so a retry starts from zero. Assigning `m_pictures` before the early return means an empty send leaves no stale list behind. Text-only comments keep their old behaviour exactly. The withdraw reply goes through the normal branch, and I still need to check what that branch does for the new tag.

For tests, I want to pin down a few things:
- With n pictures, exactly n uploads happen in order, and only the last carries the "1" flag.
- A refusal at picture k stops further uploads and triggers one withdraw request.
- A network failure on a picture also withdraws.
- A text-only comment completes without touching the pending store.
- Pending files are removed and the store is given back only when this page borrowed it.